The Z80 core keeps one hidden global CPU, so only one machine can run at a time, and tests cannot hold their own CPU. I want every Z80 entry point to act on a CPU the caller owns. That way each machine drives its own processor, and port and memory handlers can reach their machine.

In SgRunFrame, the SG-1000 loop calls z80_run per line until TmsLine reports the end of the frame. Then it calls PsgFrameOutput and raises and drops the interrupt with z80_assert_irq and z80_clear_irq. None of these calls says which CPU or PSG it means. They all touch implicit global state, which is why several machines, or a test fixture, cannot keep separate processors. Since the core API now takes the CPU explicitly, this file has to pass sg1000.z80 everywhere. It should also pass sg1000.psg to PsgFrameOutput, so the chip state lives in the machine struct as it does for sms and genesis.

I am keeping the calls as free functions that take a reference. A CPU object with methods would be the other choice, but free functions match the existing C-style names and change the fewest call sites. The behaviour has to stay the same: 244 cycles per line, and an interrupt that is asserted and withdrawn at once. Other callers, such as the CP/M harness and the interrupt tests, need the same update. A test should check that a frame still takes the vertical interrupt only when interrupts are enabled.